Contact exports from vCard files to CSV and tab-separated text lose information and mangle fields. Names built from N run the parts together ("LiSi"), and a card's FN is ignored when N comes first. Organisation units and address parts are glued with no separator. Only one extra phone number and one email survive. In TXT output, multi-line addresses are flattened and embedded quotes are left raw. The table should read naturally and keep every number and email. Chinese addresses should read city first, and TXT fields should survive a round trip like CSV fields do.

The current expectations show how the converter flattens a card today. The name column takes whichever of N or FN comes first, and when it uses N it concatenates family and given name with nothing between them, so "N:Li;Si" becomes "LiSi" even when "FN:Li Si" sits on the next line. ORG units are concatenated ("Acme, Inc.Sales"), and so are ADR components ("Floor 2Springfield", or "街道城市" for the Chinese card). The Tel column holds a home number only when there is no work number, so a plain "TEL:2" after "TEL;HOME:1" is dropped. The Email column keeps only the first address. For TXT, a newline inside a value is turned into a space and quotes are written as they are.

The root cause is that each column is a single slot: the first value that fits wins, and structured properties are joined without thinking about how the parts read. I want FN to take precedence over N wherever it appears, because it is the display name the card itself gives. When only N exists, the parts should be joined with a space. ORG units should also be joined with a space. ADR parts should be joined with ", " for Latin text. For the Chinese card, the expected output "城市街道" puts city before street with no separator, which is the order a Chinese reader expects. So the join probably has to depend on whether the parts are CJK.

For columns that can hold several values, I join every value with "; ". The Cell column keeps its one cell number. The Tel column then gets every other number, so "1; 2" instead of just "1". The Email column gets every address, so the classic GBK card now shows "li@example.com; second@example.com". An alternative would be to add more columns, such as Tel2 and Email2. But that would change the header "Name,Cell,Tel,Email,Org,Address", which stays the same in every expectation, and it would break anything that reads these tables by position. A separator inside the existing cell keeps the layout.

For TXT, I stop flattening. A value containing a newline or a double quote gets quoted exactly as in CSV, with the quote doubled. So the address becomes "\"1 Main St\nFloor 2, Springfield\"" and the ADR with embedded quotes becomes "\"say \"\"hi\"\"\"". A value that only contains a comma, like "Acme, Inc.", needs no quoting in a tab-separated file and stays bare. Flattening lost the line break for good, while quoting keeps it recoverable, and any spreadsheet importer that handles quoted CSV handles this too.

There are several edge cases to keep. Lowercase property names still need to work ("begin:vcard", "Tel;Type=Work"). A line with no colon should still be ignored. Empty cards should still produce a row of empty cells. GBK output with CRLF in the classic mode, and UTF-8 with LF in the automatic mode, should both carry the same reordered address and joined emails. Where there is a single number or email, the separator must never appear. Charset detection for legacy input is being reworked alongside this, and I should check that the GBK and base64 case still decodes to the same text.

The tests need updating to pin down several things:
- FN wins over an earlier N.
- N parts are joined with a space.
- ORG units are spaced.
- Latin ADR parts get ", " and the Chinese address comes out city first.
- All remaining numbers and all emails appear, joined with "; ".
- TXT quotes newline and quote values but leaves comma values bare.

The description of the mixed case also changes, from "the first N or FN, the home number when there is no work one" to "FN over N, every other number", so that it states the new rules.